The layout check of what a view draws names texts past the window's edge, texts under a button, texts that run out of the box they were written into, and buttons too small for their captions. It does not notice one more way a user loses a text: a box of texts, such as a legend, is finished, and then the map draws its own names over it. Both the legend and the name become hard to read. The check should name each such text and the box it lands on. It should leave alone the box's own rows and texts that stay clear of it.

Today the check finds four kinds of fault. Its test scene builds one case of each, plus texts that must stay unnamed: a legend text that fits, and progress text that a later fill covers. It expects exactly four faults. In that scene a name drawn into a legend after the legend's rows would pass without a fault. That is the case the sheet-map and depth-legend work needs caught, because place names must keep off the depth legend. So I want the check to learn a fifth rule, and I want the test to pin that rule down before I rely on it elsewhere.

The scene gets a second legend: a frame at (200, 150) - (290, 240) with one row, "凡例の行", written inside it. After that comes the map. A line from (150, 230) to (250, 230) crosses the frame, then two place names follow. "上の地名" starts inside the box. "左から重なる地名" starts at x 170, left of the frame, and runs into it. The second name matters because it starts outside the box. The rule has to test overlap with the box, not where the text starts, and it must not turn this into the existing "runs out of the box" fault. Probably the check treats the box as done once drawing moves on past it, for example when a line crosses its frame. I still need to settle exactly what ends a box in the check itself.

The test should pin four things. The legend's own row stays unnamed. Each name is reported with its position, "at (210, 200) - (" and "at (170, 215) - (". Each report says "drawn over the box (200, 150) - (290, 240)". The total becomes six faults, which also shows that the line does not add faults of its own. The other expectations stay as they are, and I'll update the file's opening comment to list the new kind.